When the game is killed part-way through a save, a complete copy of the player's game can be left under the new store's name. On file systems that cannot swap two names in one step, the store's own name may even be empty at that moment. Today the next run ignores that file, and the next save silently deletes it, so a whole game can be lost. The next run should settle what was left. A whole game should be restored when the store's name holds nothing, and otherwise kept aside and reported in one line. Mere leftovers should be cleared. A read-only run should change nothing.

Right now `writeNewStore` begins by calling `files().clearNewStore()`, which removes whatever sits under `StoreFiles::kNewStoreName`. `openAtStart` never looks at that name. A run that may not write the data folder calls `openSnapshot()`, which only ever copies the file at the store's own name. The save path through `StoreFiles::putInPlace` writes the new store whole under the other name and then moves it into place. Where the exchange in one step is refused, one step leaves the store's name empty. A kill there leaves the only whole game under the new store's name, and the next save deletes it without a word.

I first need to tell apart what can be at that name. I'll have `whatWasLeftNew` open it and run `SELECT 1 FROM GameState LIMIT 1`. That first read makes SQLite roll back a hot journal beside it, so a row found there is one a save committed, and that means a whole game. Done with no row means leftovers from a kill while a new store was being written. Damage as SQLite reports it, which per the comment includes a file that is no database or has no GameState yet, also counts as leftovers. Anything else, such as a busy lock, is `CannotNow`. For a run that only reads, the same check goes through `Database::openSnapshot`, so even the journal rollback happens on a copy and the folder is untouched.

`settleNewStore` acts on that answer. It clears leftovers. A whole game takes the store's name through `putInPlace` with the tag "orphan", but only when `mayTakeTheName` is set and `look()` finds nothing at the name. A stray journal of no store is kept apart rather than joined to the restored store. In every other case the game is moved aside as "interrupted-<time>" and reported with a shared `leftByARun` prefix. I considered simply refusing to clear the new store's name when it holds a game. But then every later save would fail, so moving it aside is better. Start calls this with `true` whenever the folder is writable. If it fails, it logs why and leaves the file alone. `writeNewStore` calls it with `false`, because mid-run the name is occupied by the store this copy is putting aside, and nothing there is ever written over.

For read-only runs, `readAsItIs` replaces the bare `openSnapshot()`. When the store's name holds nothing and a whole game sits under the new name, that game is shown. The next run that saves will put it in place. When a store exists, one line says where the other game is and that it is left there. To support this, `openSnapshot` takes the entry to read, checking ownership with `files().isOwnFile` for anything but the store itself. It reaches the file through the folder descriptor and names the right path in its messages.

Two neighbours need care so they don't feed this new check false positives or trip over an open connection. In `keepAside`, if the new store was written but `putInPlace` failed, the store left behind is this copy's alone. The next save rewrites everything anyway. Left there, it would look like a game an interrupted run left, so I clear it. Moving a damaged store aside happens in both `recoverFromDamage` and the NotAStore branch of `keepAside`. I'll gather that into `keepDamagedAside`, which calls `startAnew()` before the move because the connection may still be on the file that goes. Companions move with it in `StoreFiles::moveAside`.

Tests should cover the following cases. With exchange refused via `setExchangeRefusedForTesting`, a kill after the old store leaves the name is followed by a start that restores the game. A whole game beside a present store is kept as "interrupted-" with one line, and survives a later save. A new store with a hot journal over an empty GameState is removed. A read-only run with an empty store name shows the leftover game and leaves every file byte-for-byte unchanged. A failed put-in-place in `keepAside` leaves nothing under the new name.